When saving through the file chooser, the overwrite question is asked only if the name typed in the box is already an existing file. Several saves, though, write to a different file: observation data gets ".txt", settings get ".ini", isobar data gets its own name, and pictures get their own save name. Typing "foo" therefore replaces an existing "foo.txt" without a word. A save should ask about overwriting whenever the file it will actually write already exists, and the question should name that file. Opening files should behave as it does now.

Today DecideOk takes only the caption. For a path that is a regular file, it returns AskOverwrite under a saving caption and Accept otherwise. A name that does not exist is accepted for a save, provided the parent folder exists and the name does not end in a slash. The check runs on the path as typed. The extension rule lives in the save commands (WithExtension in cntSaveSettei_Click and SaveDataFile), so the chooser cannot know that "foo" becomes "foo.txt". That is the cause: the wrong file gets checked.

I have the chooser take the whole ChooserRequest instead of the caption, and I give the request an optional savedName function. Each saving command passes the same rule it uses when writing, such as SettingsFileName, DataFileName, SavedIsobarFileName and PictureSaveName, and uses that function itself so the two cannot drift apart. The other option is to teach the chooser the extension for each caption. That would duplicate every rule, and isobar naming is more than an extension anyway, so I reject it. When savedName is null, the path itself is checked, which keeps the old behaviour for callers that give no rule.

Under a saving caption the folder and parent checks stay as they are. After those, I check whether savedName(path) exists as a regular file. If it does, the result is AskOverwrite. The decision still carries the chosen path, because the caller applies the rule again, and it gains a question field. The question holds the saved file's name (FileNameOf, hence the FileIo include), then "\r\n", then kOverwriteQuestion, so the user sees which file would be replaced. The new field means every aggregate initialiser gets one more member, and I add an Accepted helper. For reading captions I restructure the code but keep its behaviour: an existing file is accepted, otherwise the missing-file warning. The callers of DecideOk and whatever shows the question, probably the Qt shell, need updating to pass the request and display `question`.

Tests should cover these cases. Saving "foo" with a ".txt" rule when "foo.txt" exists asks, and the question names foo.txt, while path stays as the chosen path. The same save when only "foo" exists does not ask. A request without a rule still asks when the path exists. Opening an existing file accepts without asking.